In the year calendar window, the twelve month picture areas always stand January first, even when the calendar is set to start from another month. A calendar from July on shows July's pictures halfway through the grid and January's at the top. The months should appear, and be tabbed through, in the order the calendar prints them, starting at its first month, so the screen matches the printout.

Today buildControls creates the MonthsBox group with a QGridLayout and fills it by looping m from 1 to 12, so the grid order is fixed at January first. The first month of the calendar comes from the print panel's settings (firstMonth, 1..12) and changing it never moves the areas. Since showPictures already runs when pictures or settings are refreshed, I want it to lay the areas out again from firstMonth. That means keeping the grid layout in a member. The placement then removes all twelve areas and adds them back four to a row, starting at the first month and wrapping with (firstMonth - 1 + i) % 12. I also fix the tab order to follow that reading order, so keyboard users see the same sequence.

Relaying on every refresh is wasteful, so I remember the first month last placed and return early if it is unchanged or the grid doesn't exist yet. Since construction places January first, I start that memory at 1. The test should read each area's grid cell: January at (0,0) by default, then with FirstMonthBox set to index 6, July at (0,0), December at column 1 row 1, and June last at column 3 row 2. Whether changing the combo reaches showPictures probably needs a look.